The monitor window, like the other maintenance dialogs, depends directly on the whole main window class and reaches into its public fields, such as the observer pointer. That ties each dialog to the entire main window header. It also makes the dialog impossible to build or test without the full application. Each dialog should depend only on the narrow slice of the main window it actually uses.

TFMonitor takes a TForm1* and includes app/KadrelMain.h. Its QDialog parent is the owner itself. The constructor registers the window as the link observer by writing owner_->Observer, and the destructor clears that field only if it still points to this window. So the monitor touches only two things on the main window: the widget it parents to, and the observer slot. Including the whole main window header for that couples it to everything else there.

I will have the monitor take a small MonitorHost interface, declared in the shared dialog-hosts header. It exposes hostWindow(), observer() and setObserver(), and TForm1 implements it by forwarding to its existing members. The monitor's constructor already tolerates a null owner, so the parent becomes owner ? owner->hostWindow() : nullptr. That keeps it able to run without a host. The destructor should keep the same compare-then-clear, so a later observer is not wiped. The other dialogs move the same way to their own host interfaces. I still need to check the monitor's header declaration and the member type of owner_. A test with a fake MonitorHost should confirm registration on construction and clearing on destruction. It should also confirm that a replaced observer survives.